The formula-search header leaves it unstated what scoreFormulas and keepBestFormulas do with inputs out of their range: an operator cast from an integer, scores that are negative or huge, or a score vector longer than the operator's formulas. Callers need this contract written down, in line with the project's input rules for cases, wheels and counts.

Today scoreFormulas is documented only for the three operators, and keepBestFormulas says only that it keeps the best rows of scores in search order, merged after kept. Neither says what happens to an unknown operator value or to scores out of range. The shared header now sets one rule per kind of input. A kind outside its values is refused as if nothing were asked, through isKnownKind. A score counts cases and is held to 0..kMaxDraws, as clampCount does. The formula header has to state how it meets these rules.

So I write that scoreFormulas scores 0 everywhere for an operator outside the three. For keepBestFormulas, every score, kept or new, is held to 0..kMaxDraws, and scores past the operator's last formula, or of an unknown operator, are not read. I still need to check that the implementations do this, clamping where they read the scores and ignoring extra entries. Tests should pin down an out-of-range operator cast, negative and very large scores, and an overlong score vector.